The scene's state is scattered. The display, the background, the player's fighter, the live particles, the debug flag and the input panel are loose globals, while the loaded sets sit in a separate bundle, so the drawing and the loop reach into both. Reload keeps its own private copy of the content type and counts problems through a global. The checker tool loads the moves its own way instead of the way the game does. I want one place that owns everything a run holds, passed explicitly, and a single loading routine that start-up, reload and the checker all share. It should also leave room for more than one fighter.

Today the header exports `screen`, `back`, `vikings1`, `pList`, `debugging` and `inputPanel` as externs. Beside them sits `sceneObjects`, which holds the animations, moves, sounds, particle definitions, checker, bindings, target, control, event and watch. Start-up loads content through four free functions: `loadCharacter`, `loadSounds`, `loadParticleDefinitions` and `loadBackground`. Each takes a const `loadPolicy` that defaults to `gamePolicy`. The reload code defines its own `sceneContent` with a `background` field and its own `loadContent`, which returns a count kept in the global `problemsFound`. Its `swapContent` then pokes at `pList`, `vikings1` and `back` directly. So the same content is described twice, and half of what a swap touches is global.

The root cause is that the content never became a type of its own. I'll promote `sceneContent` into the header as the one description of what a loading of "data" yields. It owns the background surface and frees it in its destructor, and it can't be copied because it owns a raw surface. Then I'll replace the four loaders with one `loadContent` that takes a bit mask of parts. I prefer this to keeping the four functions and wrapping them. With a mask, the order is fixed in one place (animations, moves, sounds, particles, background), and a caller that needs only the moves, like the checker's move report, gets exactly start-up's code path. Each loaded part replaces what the content held. The background is released before the new one is loaded, and the sounds are reset to a fresh set, so loading into a filled content doesn't leak.

The policy loses its const and its default. The counting moves into the policy itself rather than a global, so `loadContent` returns nothing and the caller reads the count from what it passed in. Removing the defaults means every caller has to say which policy it means, and nothing silently gets `gamePolicy`.

For the rest of the state I'll fold the globals and `sceneObjects` into `gameScene`, which owns the screen pointer, the content, the particles, the debug flag, the input panel and everything `sceneObjects` had. The fighters go into a `std::list`, not a vector: the particles, the checker and the control hold plain pointers to them, and a list never moves its elements. `player()` is the front element, and the constructor puts in one default fighter so there is always a player. F5 becomes a `reloadAsked` flag that `actOn` sets, so the reload happens after the pass's input is handled and before the drawing. `InitImages`, `DrawBG`, `DrawScene`, `DrawSprites`, `startScene` and `runPass` all take the scene.

Edge cases come next. The checker passes a null screen, which is only sound as long as it leaves out `particlesPart`, since the definitions are converted for the screen. The swap must still clear the particles and every fighter's `currentMove` before the sets change hands. It must also swap into `o.content` in place, so that pointers held by the fighters, the checker and the control keep aiming at the scene's own sets. The background may legitimately be null, and `DrawBG` has to cope with that.

Other code has to follow. The drawing and loop source, the reload source and the checker tool's main all read the old globals, and the tool sets `screen` from `SDL_SetVideoMode`, so it needs to move to the scene's field. A test should pin down several things. Loading only `movesPart` leaves the animations, sounds, definitions and background empty. Loading the background twice doesn't leak and gives null when the file is missing. `player()` is the first fighter. After a swap, no particle or move in progress points into the old content.